Dates before year 1 cannot be handled today. A negative year in the date fields counts as invalid, and text the server prints with a " BC" era, such as "0044-03-15 12:30:00 BC", does not parse. So BC values from PostgreSQL or Oracle cannot be read, printed or written back. A year before 1 should be accepted and stored as a negative year, with -1 meaning 1 BC and no year 0. Leap years should follow the proleptic Gregorian calendar, back to 4713 BC. Printing should use the server's form: a four-digit year followed by " BC".

Today ole_date validates its fields strictly and rejects any negative year. The strict-validity test pins this with a "negative year" case, fields(-1, 1, 1), expected to fail. On the text side, the parser accepts the date, time and date-and-time forms, an optional fraction and an AM/PM marker. It has no era at all, so the server's own output for an early timestamp is not a valid date. Anything that reads such a value, or writes one back through to_wstring or the COPY path, loses it.

I want the year field to carry the era as a sign. That keeps t_systemtime unchanged and lets callers see -44 for 44 BC. In text I follow the server: the absolute year padded to four digits, then " BC". I do not print a minus sign. A leading minus stays a parse error, both alone and together with BC, because the server never prints one and accepting it would make two spellings of the same value. "AD" is accepted and changes nothing. The era is case-insensitive, and it may follow the date directly, as in "0044-03-15BC". Something like "ABC" must not count as an era, so "0044-03-15 ABC" should still come out as the AD date 0044-03-15. The era needs a date, so "10:20:30 BC" fails, and a time-only value never prints it. One point is easy to miss. "44-03-15 bc" must become 44 BC, not 2044 BC, because a BC year's two digits are never an abbreviation. The era also has to combine with PM: "... 10:20:30 PM BC" becomes 22:20:30 BC.

Validity needs two rules. For leap years, 1 BC is astronomical year 0, so the rule should run on year + 1 for negative years. That makes 1 BC and 5 BC leap and 2 BC and 101 BC not, which matches "0001-02-29 BC" being valid and "0101-02-29 BC" not. For the bound, 4713 BC is the earliest date the fields accept, and 4714 BC is refused. Year 0 in text, "0000-01-01 BC", is also invalid. The existing upper bound of 9999 stays.

Other places have to agree. The PostgreSQL writer puts "+00" after the printed text for instants. With an era, the zone must come before " BC", where the server prints it, both in the fixed-buffer print_date used for COPY and in the wide text path. That path now needs to insert the zone ahead of a trailing " BC" instead of appending it. The COPY printer must also write the absolute year and then the era. On the Oracle side, the century and year bytes of a BC date are 100 minus their amount. Those values should now decode to negative years instead of an empty value. A read-back test against the server, run in a half-hour-offset session zone, checks that the whole chain agrees.

In this file I should turn the old negative-year validity case into the new boundary cases: 1 BC, the two leap and two non-leap cases, 4713 BC valid and 4714 BC invalid. The parse table gets the era forms with each expected kind and all three printings. One of those is "0001-12-31 23:59:59.5 BC", where the forms that print milliseconds show .500 and the other drops the fraction. The round-trip list gains a BC timestamp, a BC value with microseconds and a BC date.

Finally, building from fields should print the era as well. fields(-44, 3, 15, 12, 30) should give kind 1 and print "0044-03-15 12:30:00 BC". A BC date should print with its midnight once omit_midnight is off and the kind is 1, and drop the era entirely once the kind becomes 3.